The FakeProc test that checks another user's process counts only when it runs the keeper's own file has a braceless `if` before a gtest assertion. The compiler probably warns about an ambiguous `else` there. The test should build cleanly, without that warning, and assert exactly what it does now.

In the loop over cases, the test calls `still_matches`, checks how many notes passed, and then writes `if (c.passed) EXPECT_EQ(notes.passed[0], ...)` on one line with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one as the bare body of an `if` is the usual trigger for a dangling-else warning, and with warnings treated as errors that would stop the build. I still need to check which flags the build uses.

The fix is to put the assertion inside braces. That leaves the condition and the expected note string unchanged, and the index into `notes.passed` stays guarded by `c.passed`. I prefer this over rewriting the check as an unconditional comparison, because an empty `notes.passed` must never be indexed. No other test needs to change, and the test's assertions stay the same.